Exporting a result set to a DBF table is slow on large results. For every row and column, the value is decoded from the cache into a fresh value and then encoded again into the output record. For numeric columns this round trip usually gives back the very bytes the cache already holds. I want the DBF export, like the other exports, to be faster per row, with output byte-for-byte identical to what it writes today.

Today `DbfTableExport::row` loops over `columns_` fields. For each one it calls `resultSet.FieldGet(i + 1)`, which builds a new `Value`, and then hands that value to `table_->put`, which encodes it. That is one allocation-prone value per cell. For numeric fields it also means decoding text into a number and formatting it back. When the cache field is numeric (`FieldType(n) == 'N'`, not null) and the output field is a `FieldKind::Numeric` of the same length, the stored text is usually plain: right-aligned digits with an optional sign and exactly the field's decimals. Encoding the decoded value would reproduce that text exactly. So I copy the bytes with a new `DbfTable::putBytes`, which shares the position and permission checks with `put`, and I guard the copy with `isPlainNumberText` from the export-cells code.

The copy must only fire when that equality really holds. Blanks, asterisk overflow, "-0.00", leading zeros, exponents and a wrong count of decimals all go the slow way. Everything else reuses one `Value` per column, kept in `values_` and sized in `head`, through a new `FieldGet(n, Value&)` overload. NULL still keeps the blank of the new record. A test should fuzz numbers over many magnitudes and decimal counts. For each stored text judged plain, re-encoding the decoded value must give identical bytes, and the edge texts above must be rejected.